The luminance line in CvDecodeBmpMono crams channel extraction and weighting into one long expression, which makes the weights hard to match against their colour channels. It should read plainly while producing exactly the same monochrome bits for every pixel as it does today.

Right now each pixel c from the decoded colour surface is split inline: bits 16–23 are weighted by 299, bits 8–15 by 587, and the low byte by 114. The sum is then compared against 128 * 1000 to set mono->bits[i] to 1 or 0. It is correct, but the shifts and masks sit right next to the weights, so it takes effort to confirm which weight belongs to which channel. I will pull the channels into red, green and blue locals first and keep the weighted sum on its own line. Adding a helper for such a small calculation seems unnecessary.

This is purely a readability change. The threshold and the types stay the same. The maximum sum, 1000 * 255, fits easily in uint32_t, so overflow is not a concern. A test should decode a small BMP holding pure red, green, blue, white, black, and a pixel near the 128 threshold, and check that the resulting bits are unchanged.